Code outside the CLI window has no way to print an error report the way CliUi does, with the labels joined by single blanks on one line of the error stream. It needs that same format without creating a CliUi, and the output should stay identical to the window's.

Today CliUi::showError builds the line itself. It walks report.labels, puts a blank before each label whenever the line built so far is non-empty, writes the result plus a newline to err_, then bumps reportCount. Other code wanting the same output would either need a CliUi or would copy the loop, and a copy could drift from the format. I'll move the joining into a file-local helper in an anonymous namespace that takes a vector of strings and returns the line. showError then writes that helper's result to err_ and still counts the report. A new free function, declared in the header next to CliUi, takes bare labels and writes the same line to std::cerr. It doesn't touch reportCount, since no window is involved.

Edge cases: an empty label list gives an empty line, so only a newline is printed. A single label gets no leading blank. A first label that is itself empty means the next label gets no blank before it, which matches the current loop because both check line.empty(). The source file probably needs <iostream> for std::cerr, which I still have to check. A test should feed showError several labels through a stringstream, expect single-blank separation and a count increment, and should also cover the empty and single-label cases.